The command-line renderer can play example 0 of an example file on virtual time and write the events it sent or a WAV of the built-in synthesizer. It cannot give the example as a Standard MIDI File. Users who want to take an exercise into a sequencer or notation program have no way to do that from the command line. The renderer should also be able to write the example as a Standard MIDI File: format 1, 96 ticks per quarter, with the loop played out as many times as --loops says. The file should be named after the example file. Standard output is not a valid target.

Today the renderer parses its options into TOptions, which holds the TRenderRequest, an events path and a WAV path. It plays the example through the player on the virtual timer service and writes what it recorded. Both output paths go through NonEmptyPath, and each may be "-" for standard output as long as they do not both use it. Nothing in the tool writes a MIDI file. The project probably already has a Standard MIDI File writer and a conversion from example events to a song, because the window is gaining MIDI import and export, and smf_conversion.h and smf_file.h exist for that. I want to reuse those here, not write a second encoder.

The export is not something the player makes. It is the example's own event list turned into a song. So I won't route it through the recording output the way --events works. I'll read the file again with ReadExampleFile into a TExampleSet and take example 0. Then I copy its TMIDIObjects into a vector and hand them to ExportSong with a name and the loop count. WriteSmfFile puts the result to disk. The name is the file's stem, taken with std::filesystem, and the loop count comes from Render.Play.LoopCount, which is what --loops sets. That matches the help text, "the loop played out --loops times".

Running the player first and reading the file a second time costs a little. In return the MIDI writer stays separate from the virtual-time path, and --midi can sit next to --events and --wav without changing them. An empty example set, or a null first example, should not crash. It should give the reason "no example in it", prefixed by the file name. A write failure gets the MIDI path put in front of whatever reason WriteSmfFile returns, and main returns through Fail, so the message reads like the tool's other errors.

Standard output has to be refused for --midi. The file is binary, and the writer takes a path. It may also need to seek, or at least write a whole file, so a pipe of "-" makes no sense. I'll reject it in ParseOptions with "--midi needs a file, not standard output", next to the existing check on events and WAV. Because of that, --midi never clashes with the other two over standard output. The usage string and the header comment both need the new option and a short description.

Ordering in main matters a little. I'll write the MIDI file after the WAV is rendered and before events->Commit(). A failed MIDI write then returns 1 before the events are committed, so a run that fails does not leave a committed events file. That seems consistent with how the tool treats a failed run, though I should check how Commit treats an uncommitted output. An exception from ReadExampleFile goes up to the tool's existing catch, like other read errors.

Tests should pin down several things. One: --midi - is a usage error. Two: a plain run with --midi writes a file that the project's SMF reader can parse, with 96 ticks per quarter and format 1. Three: the track name is the file stem. Four: --loops 3 gives three passes of the loop. Five: a path in a missing directory fails with the path in the message and exit code 1. It would also help to check that --midi together with --events still writes both.